Undoing the last edit never reports anything to the user, yet the undo entry point still requires a message box argument that it ignores. Every caller, the tests included, has to build or pass one along, and some tests create a fake message box only to satisfy that signature. This is misleading, because it suggests undo can show messages when it can't, and it adds clutter around each call. The signature should match what undo actually does, so that callers pass only the program state and nothing extra.

At present UndoLastEdit is declared as taking a ProgramState and a MessageBox, but in its definition the second parameter is left unnamed with a commented-out name. The body works only on the state: it returns false when state.commands.undo is clear, and otherwise goes on with the restoring work, using helpers like undoInsert. Nothing it does reaches the message box. The parameter is leftover, and because it is there, tests such as the joined-table, joined-drawing and calculator ones construct a FakeMessageBox just to call undo. One of those files includes the fakes header only for that.

I plan to drop the parameter entirely instead of keeping a defaulted or overloaded form. A default would still tell readers that undo might talk to the user, and an overload would leave two entry points to maintain. With the parameter gone, the compiler points out every caller, so none can be missed. In this test file that means the script runner's 'z' branch and each direct call in the paste tests. Other callers still need to be updated the same way: the build-table, paste-as-table, clear-worksheet, delete/insert and undo tests, plus the shared fixture's expectUndoGivesBack helper. Wherever a test now has no other use for its fake message box, I remove the local, the using declaration or the include too. Where messages is still passed to Copy, Paste or Cut, or checked with messages.shown, it stays.

The behaviour does not change, so the existing assertions already cover it. After an undo the sheet cells must equal the earlier snapshot, and a second undo with nothing left must return false. The paste tests keep checking that messages.shown stays empty, and that check still applies to the operations that do take a message box.